The test about a row added above the selection declares a local that is never used, which is dead code and likely a compiler warning. Its comment also omits that it selects row 0 before deleting row 1. Please tidy it so it reads accurately.

In ARowAddedAboveTheSelectionLeavesTheSelectionWithItsPair, the step that deletes a row above the selection first builds an LVITEMW named none with only LVIS_SELECTED in its stateMask. Nothing ever passes it anywhere. The next call sends LVM_SETITEMSTATE for row 0 with item, which probably marks row 0 selected, and then LVM_DELETEITEM removes row 1. So none is dead, and the comment ("moves them back up with their pairs") says nothing about row 0 being selected on purpose.

I could pass none somewhere to clear the selection, but that would change what the test checks. The real intent seems to be that a selected row above the deleted one stays selected. So I am dropping the unused variable and extending the comment to say so. The assertions after the delete, starting with Text(2, 0) being "milk", stay as they are. I should still check that the later selection expectations include row 0, so the comment matches what the test checks.